The report window can be shrunk, or reopened from a saved placement, to a size too small to show its toolbar buttons and any text. A hand-edited or older settings file can do this. The window should never open or resize below a usable minimum.

The report window's constructor moves and resizes to kReportDesignPlacement and then lays out its toolbar and text edit. It sets no floor on the size. restorePlacement reads x, y, w and h from the [AnalWin] section and applies them as they are. An entry like w=100, h=40 therefore gives a window where neither the buttons nor the text fit. I'd rather state a minimum size as a constant, kReportMinimumSize, and set it with setMinimumSize in the constructor than clamp the stored numbers inside the placement reader. That way Qt enforces the limit for every resize, whether it comes from the user dragging, from code, or from restored settings. The position stays as stored.

In the placement test I need a case that writes an [AnalWin] section with a small w and h. Restoring it should give a geometry at the stored top-left (5, 6) with exactly the minimum size. The report window test should also check that resize(100, 40) ends at kReportMinimumSize.